The zelk-tidy program is not covered by the parallel-execution test suite, unlike neighbours such as zelk-lint, zelk-row-tally and zelk-width-tally. Its output under parallel processing is therefore not checked. It needs coverage across a representative range of its option combinations, so that regressions in its parallel mode are caught.

The `cases` table holds one `ParallelCase` per program. Each entry pairs a program name with a list of argument sets, and `INSTANTIATE_TEST_SUITE_P` runs the `Parallel` suite over all of them. zelk-tidy has no entry, so none of its options are exercised in parallel. The fix is to add an entry in the same style as the others rather than write a separate test.

Every zelk-tidy argument set includes `-v`. This is probably needed because tidy's useful output is its verbose diagnostic stream, or it prints nothing comparable without it; I still need to check what `-v` does in this program. The sets pair related switches, lower-case with upper-case variants (`-b`/`-B`, `-w`/`-W`, `-x`/`-X`), and cover a custom separator via `-s ";"`. The goal is to reach distinct code paths without an exhaustive product. I also need to confirm that each flag actually exists in zelk-tidy's option parser, and that the harness can locate a zelk-tidy binary.